When the roller runs in batch mode from an interactive terminal, it does not show the answer to a line right after that line is typed. Output seems to come out only at the end of input. Each line's result, or its error, should appear before the roller waits for the next line, so that a person typing at the terminal gets answers as they go.

RunBatch reads lines from an istream and writes each answer to the output stream. Nothing in it pushes that output out before the next read. On a terminal the stream probably stays buffered, so answers pile up until input ends. An existing test already checks that lines split across the read buffer keep their ends, but no test checks when output becomes visible compared with when input is read. The fix I have in mind is to flush `out` after each line is handled, including the line that gets the too-short message, and before the loop goes back to reading. I could instead tie the input stream to the output, but that changes the caller's stream state. An explicit flush per line keeps the behaviour inside RunBatch. `err` probably needs a look too, though it is usually unbuffered.

The test uses a streambuf that serves one line per underflow and records what the ostringstream holds each time it is asked for more. The recorded output at each read should be nothing before the first line, then the abcde answer, then that answer plus the too-short message. The return value should stay 1 because of the bad line.